The viewer-inputs pixel test only ever runs the snapshot tool on its default GL 1.1 path. The shader back end can now draw labels, but none of the bundled example inputs are checked through it. Each input should also be rendered with `--gl modern` and compared against the same reference picture the default path must match. The shader back end may differ only by a one-pixel shift. This would catch regressions in the modern renderer on the real example graphs, not only on the site graph. The "tree" input stays unchecked, as it is today.

Today `SnapshotDrawsThemAsTheirReferencePictures` loops over `kInputs` once. For each input it runs `ORVO_SNAPSHOT` at 160x120 with the keys "s" and a refine limit of 3600, and checks the PNG with `matchesPicture` against "input-<name>". The check allows at most 48 per channel and a mean difference of at most 0.5. It skips "tree", because its labels show the source tree's location. No `--gl` option is passed, so only the default path is exercised. The shader back end's output on these inputs goes untested, though it now draws label text from the glyph atlas.

I'll wrap the loop in an outer loop over "auto" and "modern" and pass `--gl` through. Each PNG gets its own file name with the gl value appended, so the two runs don't collide in the temp dir. The SCOPED_TRACE names the gl value too. For "auto" the existing `matchesPicture` check stays exactly as it is. The shader path's wide lines become quads, so its pixels can land one pixel off. A channel tolerance is the wrong measure for that, so for "modern" I'll use the one-pixel-shift comparison already built for the other snapshot tests: `testing::samePicture(want, got, name, background)`. I'll read the reference from `dataPath("pictures/input-<name>.png")` and use white as the background.

Printing `same.message()` unconditionally keeps the diff statistics visible even on a pass. That helps when judging whether a tolerance is close to its limit. The skip for "tree" now applies to both back ends. The header comment should say that the modern pictures must match within a one-pixel shift. It is worth checking whether `samePicture`'s default share is enough for these small, sparse inputs. The site test needed larger shares only for its crowded rim.